Deleting many samples from the selection window is slower than it needs to be. The grid's columns refit their widths to the cell texts after every single deletion, and with up to a thousand rows that adds up. The columns should hold still while the deletion runs, then fit the remaining samples once at the end.

The grid DBGrid2 sizes its columns with ResizeToContents. Whenever the model changes, the header measures the texts of up to a thousand rows, and during a deletion that happens once per sample removed. DeletionScope already brackets the whole deletion: its constructor sets up and shows the progress bar and repaints, and its destructor clears m_deleting, re-enables m_content and hides the bar. So it is the natural place to switch the header to Interactive on entry and back to ResizeToContents on exit. Because the switch lives in the destructor, it also happens when the deletion stops early, for example on Esc. I prefer this to suspending updates or shielding the model, because the columns simply keep their current widths. Setting the mode once for the whole header is enough.

Restoring ResizeToContents should make the header fit the samples that are left, probably in one pass. The test needs the QHeaderView and QTableView includes. After the deletion and the window closing, it should check that every column of DBGrid2 reports ResizeToContents again.